The practice keyboard windows (the Greek one and the other layout) do not follow the application's designed look. They pick up the desktop's theme, colours and fonts, while the rest of the program's windows are being brought to one fixed design. The practice windows should look the same on every desktop, matching the other windows.

Today the PracticeWindow constructor sets the object name (frmKeyb or frmKeybX). For the Greek layout it makes a fixed dialog, for the other it sizes itself another way. It then builds its controls, creates the PracticeEngine and runs Form_Load, with nothing to keep the desktop's style from reaching it. frmSetup, frmAbout and frmmain are getting the same pair of calls from the toolkit's Look header. I follow that pattern here: applyDesign(this) right after setObjectName, so the look is in place before any child is made, and finishDesign(this) after Form_Load, so the controls Form_Load sets up are covered too.

Calling these once at the window level keeps the style in one place, rather than styling controls one by one. keepOutOfTaskbar stays after both calls, and still only for Greek.

A test should build both layouts and check that the window and its controls show the designed palette and fonts no matter what the desktop theme is.